The event spool setting is only applied when settings come through the full connector load. Any other path that parses and validates the connector config leaves the spool empty, so the configured spool is silently ignored there. The spool should be picked up wherever settings are parsed.

Right now `settingsProblem` walks the field table, copies each value into `out`, and returns whatever `loginProblem` reports. Only `loadConnectorSettings` reads `kSpoolKey` with `findValue(out.table, kSpoolKey, 0, 1)`, and it does so after `settingsProblem` returns an empty problem. So any caller that uses `settingsProblem` on its own gets a `ConnectorSettings` without `eventSpool`. I still need to check which callers those are. I would rather move the spool read into `settingsProblem`, next to the other field copies, than repeat it at each caller. Then there is one place where parsing happens. I put it before the `loginProblem` return so it runs on every parse. `loadConnectorSettings` then just logs and returns.

One side effect is that `eventSpool` is now filled in even when `loginProblem` reports an error. `out` is already partly filled by that point, so this matches how the other fields behave. The meaning of the `0, 1` arguments to `findValue` is unclear to me, and I keep them unchanged. A test should call `settingsProblem` directly on a config that has the spool key and check `eventSpool`. It should also confirm that `loadConnectorSettings` still sets it, and that the spool stays empty when the key is absent.